When Qt would try Wayland first (for instance because WAYLAND_DISPLAY is set, even in a session that says "x11") but the compositor cannot be reached, the program measures the X display for the stage yet still treats the stage as if a compositor were placing the windows. Qt actually falls back to X11 in that case, so the stage should behave exactly as on X11.

Right now prepareStage asks qtChoosesWayland() and keeps the answer in `wayland`. If that answer is true and platform::waylandOutputSize() answers, the StageDesktop is built from the output with kWaylandPanelAllowance and the last field set to false, because the compositor places the windows. If no desktop results, it falls back to platform::desktopArea() and sets that last field to !wayland. So in the case "Qt wants Wayland but the compositor is silent" the X11 area is used with the flag false. But a compositor that does not answer us is one Qt cannot reach either, and Qt then falls back to X11. In that case the program probably has to place its own windows, as on any X11 desktop. The X11 branch should therefore always pass true, and the local `wayland` is no longer needed.

With that variable gone, the environment-reading overload of qtChoosesWayland only wraps one call. I'll inline the qgetenv calls in prepareStage and drop the overload and its declaration. The header comment should describe Qt 6.4's rule more precisely: a WAYLAND_DISPLAY counts even beside XDG_SESSION_TYPE "x11", and Qt falls back to X11 when it cannot reach the compositor. Tests should pin the ("", "wayland-0", "x11") case as true and ("", "", "x11") as false.